Collecting integrations for a span whose attributes hold none of the keys any rule reads still sets up and runs the full rule pass. That pass finds nothing, so spans without SDK keys or a provider name pay conversion cost for no result. The function should return immediately in that case.

Today collect_integrations builds a rule_reader over the attributes and the attribute index, then works through every rule and the scan of the SDK's own keys, even when there is nothing to find. The reader already has no_own_key(), which is true when an index exists and reports no key of the SDK's own. Every rule but the provider's reads such a key and finds nothing where it is absent. The provider rule is the exception, because it reads gen_ai_provider_name. So the condition for "nothing can match" is no_own_key() plus that provider value being absent from the index. I will put that on the reader as a small predicate. collect_integrations returns true right after building the reader when the predicate holds, since finding nothing is success and not an error.

The check depends on the index still matching the attributes. no_own_key() already returns false when index_ is null, so an unindexed or invalidated attribute set still takes the full path. If a future rule reads a different foreign key, this predicate has to grow with it. Tests should cover several cases. Attributes with only foreign keys should yield an empty list. A lone gen_ai provider name should still yield its integration. A null index should behave exactly as it does today.